The report viewer keeps its line index of a document for as long as the document is open. Other programs can still write to the report, rename another file over it, append to it or rewrite it, and nothing records what state of the file the index was built from. The viewer should be able to tell later that the file it is showing is no longer the one it indexed, so that the index is not silently trusted.

Right now DocumentLines::PodMas opens the document with FILE_SHARE_READ | FILE_SHARE_WRITE and builds the index from that handle. It keeps the handle, the full name and the line count, but nothing that identifies which file was indexed or in what state. The other file can be rewritten or grown underneath us, and the sharing mode allows exactly that. I want a small value type that records the volume serial, the file index, the size and the last write time from GetFileInformationByHandle, plus a known flag. Two stamps should compare equal only when both are known and every field matches, so a stamp that could not be read never matches anything. Checking only the size or only the time would miss a rewrite of the same length or a rename over the file, which is why I want the volume and file number too.

The stamp is reset at the start of PodMas so a failed open leaves it unknown. It is taken before index_.Build runs, so a write that lands during the build gives a different stamp from any later one. DocumentLines exposes it through a read-only Stamp() accessor. Callers that compare stamps still need a look. A test should pin down that an unknown stamp never equals itself, that an append changes the stamp, and that a same-size rewrite with a new write time changes it too.